Test fixtures build their scratch folders from a fixed prefix plus the test name under the system temp directory. Two runs of the suite at once, such as parallel jobs or two builds on one machine, share and delete each other's folders and fail at random. Each run needs folders of its own.

Right now ContinuousDumpTest::SetUp joins temp_directory_path() with "qv7-ring-" and the current test name. It clears that path with remove_all and then creates ContMemoryFiles and NormalMemoryFiles under it. The port, custom settings, workspace, download, CLI end-to-end and document fixtures do the same with their own prefixes; the link fixture builds its path the same way but does not clear it with remove_all. The text stream fixture adds the gtest random seed, but a shared seed can still collide. Because the path is the same in every process, a second run can wipe a folder while the first is still writing to it.

I plan to put one helper, test::UniqueTempDir in a shared TempDir.h, and give it the readable prefix. It returns a path unique to this process and call, which lets every fixture drop its own remove_all. I also drop the seed from the text fixture. Each fixture still creates its subfolders. TearDown cleanup, where a fixture has it, stays as it is. A test should check that two calls with the same prefix return different paths, and that the prefix shows up in the name.